The render thread's mix-down of many source channels into one is a slow scalar loop that makes several passes over the destination. It should use the shared packed averaging routine, still produce silence when there are no sources, and keep the output correct for every frame count.

Today mixDown computes a gain of one over the channel count, zeroes the destination, then adds each scaled source into it one sample at a time. That is one pass per channel plus a clearing pass. Because the destination is cleared first, it also cannot be one of the sources. The LV2 channel adapter and the matrix mixer are moving onto the shared vector kernels, so I route mixDown through vec::average as well. The adapter relies on average() allowing the destination to alias a source, so that should hold here too.

The kernel probably sums the channels and scales once, like the adapter's old loop did, rather than scaling each channel. Rounding can therefore differ slightly from the present code. I'd compare against the kernel's scalar meaning or use a tolerance. I'm unsure average() copes with a count of zero, since that divides by zero, so for sourceChannels < 1 I keep the explicit fill with zeros. Tests should cover zero, one and several channels, frame counts on both sides of the vector width so both the packed part and the tail run, a destination aliasing a source, and no writes past the last frame.